Activation in the emulated windowing layer misbehaves around windows that are going away or that re-activate themselves. A window that calls SetForegroundWindow on itself, or shows itself, from its own WM_DESTROY or WM_NCDESTROY can still take the foreground and focus, and the other windows hear activation messages they should not. A destroyed handle can also be left as the foreground or focus. Windows that re-activate themselves from WM_ACTIVATE or WM_ACTIVATEAPP should not be told they lost focus or lose their input-method composition, and WM_ACTIVATE's lParam should name the other window only within the process.

Today SetForegroundWindow only asks find_window whether the handle exists. If it does, it calls activate. A window inside its own WM_DESTROY or WM_NCDESTROY still resolves to a live window_object, so it passes that check. It gets activated and the messages go out, even though the window is about to vanish. The window that held the foreground then loses it to something that will no longer exist a moment later. The window object already has a destroying flag. The narrowest fix is to refuse when object->destroying is set, return FALSE, and leave the foreground and focus untouched. I prefer that to activating and then cleaning up when the window goes. Cleaning up afterwards would still send WM_ACTIVATE, WM_SETFOCUS and WM_KILLFOCUS to the window that held the foreground, and the behaviour I want is that nobody hears anything.

The showing path matters too. ShowWindow(dying, SW_SHOW) from the same handlers activates through its own route, and that route probably needs the same guard. I still need to check whether it goes through SetForegroundWindow or calls activate directly. Beyond that, a window that does not call SetForegroundWindow can still be made the foreground: the window system itself can report a dying window, either as a plain foreground answer or as a focus event. In that case I have to make sure that once DestroyWindow returns, the foreground, the active window and the focus are all null. They must not be the dead handle. A window that held the focus before must also hear WM_KILLFOCUS rather than keep believing it has focus.

The tests pin this down as a matrix. The first axis is who holds the foreground beforehand: our own other window, the dying window, or another application. The second is whether the reaction runs in WM_DESTROY or WM_NCDESTROY. The third is whether the window calls SetForegroundWindow or shows itself. Wherever the window calls it, SetForegroundWindow answers FALSE; in every case nothing is logged during the reaction, and the foreground and focus stay as expected. If our own window held them, it keeps them. If another application held them, it keeps the foreground and our focus is null. If the dying window held them, both end up null. A separate test covers the window system naming the dying window. Through pt::set_foreground_window the foreground may still read as the dying window inside WM_DESTROY. Through pt::activate_window it reads null. In the focus-event case the kept window's last focus message is WM_KILLFOCUS. In both cases the dying window never receives WM_SETFOCUS or WM_ACTIVATE.

Re-entrant activation is the second concern. A window procedure that calls SetForegroundWindow on itself from WM_ACTIVATE (WA_ACTIVE or WA_INACTIVE) or from WM_ACTIVATEAPP must end up with both the foreground and the focus. It must hear no WM_KILLFOCUS and no WM_IME_ENDCOMPOSITION, and at most one WM_SETFOCUS. Its last WM_ACTIVATE must be WA_ACTIVE. Whenever it was not the starting holder, it must never have heard WA_INACTIVE. The other window must not be left active or focused. The composition started through pt::compose has to survive, so the test reads GCS_COMPSTR back through ImmGetContext. That check needs the imm32 header.

The third test fixes the WM_ACTIVATE lParam. It names the other window when that window belongs to this process, and it is 0 when the other side is another application, both when gaining and when losing. The test compares the full ordered list of WM_ACTIVATE entries as tuples, which is why it needs the tuple header.

Outside this file I also want a system-focus test. It checks that a focus loss followed by a gain of the same window deactivates the application and reactivates it, in full message order. That keeps the re-entrancy handling from collapsing a real round trip into nothing.